Writing report pages to JPEG and PDF takes longer than it should. Every page is drawn as two full page pictures, a background and the text, which are then combined pixel by pixel, although most of the background is plain white. On top of that, a report that has just been read from RTF is copied whole before it is laid out, and nothing else ever uses it. I want the export to skip this wasted work. The page breaks and every pixel of every page must stay exactly what they are now, whatever the letterhead or page number.

Today `RenderSlice` builds two blank page pictures for every page. It paints the letterhead and the page number onto one through `PaintPageDecoration` and paints the text slice onto the other. `CombineByAnd` then walks the whole page. `ReportPaginator` always clones the source document, so `WriteReportPages` reads the RTF into a local `QTextDocument` and then pays for a full copy of every paragraph and table, only to throw the original away.

For the rendering, the important point is that ANDing with white leaves a pixel unchanged. Outside the letterhead and the page number, the background is white and the combination does nothing. Inside the letterhead, with a `Format_Grayscale8` image such as `LoadLetterhead` gives, the background pixel in RGB32 is opaque with the grey value repeated in each channel. So ANDing the text pixel with `0xff000000 | 0x010101 * grey` over only the rows and columns the letterhead covers gives what drawing it would give. For any other letterhead format I can't be sure what `drawImage` produces, so there I keep the full path.

The page number is black on white. If nothing in the text picture or the letterhead lies under it, drawing it straight onto the picture equals drawing it on the white background and ANDing. I need a box that surely holds every pixel it touches. I'll move the font and position computation out of `PaintPageDecoration` into a helper. The box will be the union of the advance-and-height rectangle and the `tightBoundingRect` ink translated to the baseline, widened by two pixels for antialiasing. The number takes the direct path only if that box misses both the text band and the letterhead rectangle. The text band runs the full page width from `PageTextRect().top()` and is `page.bottom - page.top` tall. Otherwise, for example with a letterhead as tall as the page, I build the background and combine as before. A negative page number means no number, and a null letterhead skips the letterhead step. `PaintPageDecoration` keeps its behaviour by calling the same helpers, so both paths share one placement.

I considered keeping the background picture and only clipping `CombineByAnd` to the letterhead and number rectangles. That still allocates and paints a full page each time, so I'd rather skip it entirely in the common case.

For the document, I'll add a constructor taking a `std::unique_ptr<QTextDocument>` and have the const-reference one delegate to it with `source.clone()`; a null pointer becomes an empty document. A clone is not quite the original, though. When the first paragraph is empty, as before a table, the clone gives it default block and char formats. A document adopted as is would keep its own alignment, spacing and paragraph-mark font, and its pages could differ. So, when the document is non-empty and its first block has length 1, I'll reset that block's format and char format. `WriteReportPages` then builds the document with `make_unique` and moves it in, and the header needs the new constructor, documented as giving the pages of the copy.

The tests should pin both equivalences down exactly. A page picture from `RenderPage` must equal, format and pixels, the background drawn whole and ANDed with the slice. This must hold on every page of a multi-page report for: the greyscale letterhead, a long number, no number, no letterhead, an RGB32 letterhead, and a full-page letterhead under the number. The paginator built from an adopted document must match the one built from a copy in page count and page pixels. That should cover a synthetic report, text with its own first-paragraph formats, an empty first paragraph with formats, a leading table, a lone empty paragraph, and an empty RTF.